The custom-cursor tests split one behaviour, writing cursor files to a folder, across two test cases: the success-and-cleanup path and the unwritable-folder failure. They belong together and should be one test that covers both outcomes, without losing any check.

Today `FilesAreWrittenFromTheResourcesAndDeleted` seeds a `QTemporaryDir` with a stale `c_normal.ani`, writes the cursor files, checks that each entry in `kFiles` is gone afterwards and that the folder ends empty. A separate `AFolderThatCannotBeWrittenRaisesTheFileFailure` only calls `GravarArquivosDeCursores` on `/proc/lumoria-nao-existe` and expects a `FileError`. Both exercise the same function's contract: write from the resources or raise the file failure. So I am folding the throw check into the end of the first test, leaving a short comment where the old case began, and renaming the test to `FilesAreWrittenFromTheResourcesOrRaiseTheFileFailureAndAreDeleted`. The Dispatch tests get the same treatment.

When merging I need to make sure the earlier part leaves no state that would change the failure check. In Dispatch a termination request carries over and has to be cleared with `clearTerminationRequest()`. Here the throw check uses its own path outside the temporary folder and runs after that folder has been emptied, so I expect nothing needs resetting, but I should still check whether the `CustomCursors` fixture keeps any state between calls. Every assertion from the two old tests stays, and the merged test must still expect `FileError` for the unwritable path.